Machine's public interface has grown into a catch-all. It forwards screen reading, cursor state, file access on drives, DOS state and fault settings that really belong to Video, Drives and DOS. The screen accessors should sit on Video itself, so that Machine stays small and callers ask the component that owns the state.

Today Machine::screen_line reads the character byte of each of 80 cells at 0xB8000 + (row*80+c)*2 through mem_. screen_lines loops over video_.rows(). screen_raw returns read(0xB800, 0, 4000). All of this is screen state, and Video already holds the memory reference and knows rows(), so I am moving the three functions into Video. They keep the same bodies, using mem_.rb, and screen_raw reads 4000 bytes from 0xB8000 with mem_.read. I am not keeping forwarding wrappers on Machine. The point is to shrink it, so the cursor pass-throughs go too, and Machine gains a const video() accessor so that const callers can still reach the screen. One thing to note is that Video has text_base(), which returns 0xB0000 in mode 7. These functions stay pinned to B800h, as before.

The file helpers on Machine likewise give way to drives(), and faults, the PSP and port61 go through dos() and ports(). Every caller has to switch over: the test harnesses and the usage comment in the header. A test should check that video().screen_raw() returns exactly the 4000 bytes at B800:0000, and that screen_lines() has rows() entries of 80 characters each with trailing blanks kept.